Zone save and load each spell out the image header by hand: mask colour bytes, flags, and handle position. Save writes these fields in one place and Load reads them back in another, so the two can drift apart and the on-disk format is easy to break. The header should have a single definition used for both writing and reading. The file format and the loaded result must stay exactly the same.

Today TZone::Save writes mask_r, mask_g, mask_b and flags as bytes, then handle_x and handle_y as floats. TZone::Load reads the same six values into locals, reads the embedded byte, and calls draw2d::SetMaskColor before loading the picture. It passes flags to ReadEmbeddedImage or ReadSeparateImage, and calls draw2d::SetImageHandle only when an image came back. The order and the field widths are duplicated across the two functions. I want one small header type that is filled from an image and written with Write, and that is read back with Read. Its Load method takes a callback receiving flags. That way the mask-colour setup before loading and the handle assignment after loading live in one place and keep their order.

Both sides must keep the exact byte order, or existing zone files stop loading. The embedded byte and the Ok check still sit between reading the header and loading the image. The callback must still return null for an unreadable picture, and Load must then skip setting the handle, so the zone is left without an image. The header type probably belongs in a shared file so other image-owning types can reuse it. A round-trip test should save a zone with a non-default mask, flags and handle, in both embedded and separate modes, reload it, and check each field. It should also check that the bytes match what the current code writes.